Tests that need a display language currently call Localization::resetResolvedLanguageForTesting directly. They pass a language to force Korean or English and call it with no argument to go back to the default. The same long call is repeated in every suite that touches text: the Claude cached-usage tests, Gemini accounts, ElevenLabs, the text tables, the panels, the pixel-cat breeds, and others. The tests should have one short, shared way to say "speak this language" and "go back to the default", so that language switching reads the same everywhere and can be changed in one place later.

In the Claude cached-usage tests, both KoreanTexts and ScopedWeeklyLimitsAreNamedByTheirScope switch to Korean with Localization::resetResolvedLanguageForTesting(ResolvedLanguage::korean). They then check shownWording results such as "주간 (Opus)" and finish with the same function called without arguments to restore the default. Fixtures elsewhere, such as EnglishThenKorean, Texts, PanelTest and ElevenLabsTest, wrap the same call in their own korean(), english() and TearDown helpers. The need is not a bug. The low-level reset is spread across many suites, and every one of them depends directly on the name of a testing hook inside Localization.

I'm adding a small support header, support/Speaking.h. It provides test::speak, which takes an optional ResolvedLanguage: called with a language it sets that language, and called empty it goes back to the default. Every suite includes this header and switches language through it. The panel test also gets a matching test::showLook from support/gui/Looks.h for the appearance scheme override. I'm keeping the same optional-argument shape as the current call so that each call site maps one to one. That keeps the edits mechanical and leaves the meaning of every test unchanged. I'm choosing this over adding yet another per-fixture korean()/english() pair, because those helpers are what got duplicated to begin with. In this file, both tests simply swap each reset call for test::speak with the same argument.

One weak spot stays as it is. These two tests restore the language only at their last line, so if an earlier ASSERT fails, Korean can carry over into later tests. That was true before and is still true after this change. The assertions themselves stay untouched. What matters is that the Korean expectations still pass after switching through test::speak. That shows the helper really reaches the same resolved language the adapters read. The suites that check English text afterwards should also still pass, which shows the no-argument reset works.